Startup timing is hard to diagnose because the splash screen gives no signal of when it first appears in full or when it hands control to the main window. We want both moments logged in the startup log, so we can measure how long users stare at the splash.

At present frmSplash::handOver stops the timer, asks m_showMainWindow for the main window, emits handedOver and restores the override cursor, but nothing is logged. The splash also has no paint hook, so there is no record of when its first frame reaches the screen. I want two startup-log entries under lcStartup. The first, "hand-over", goes at the top of handOver, so it appears before the main window is built. The second, "splash painted", comes from a new paintEvent override. It calls the base QWidget::paintEvent first, then uses an m_painted flag so it reports only once.

I queue the log with Qt::QueuedConnection and do not log inline. The first paintEvent call is not proof that the whole frame, banner included, is already on the screen, and posting the message to the event loop gets closer to that. The header needs the override declared and m_painted set to false by default, and the source file needs to include the startup-log header. A test should check that "splash painted" is logged exactly once even after several repaints, and that "hand-over" appears when handOver runs.